The test helper that puts the process into daemon mode for the length of a test leaves the program-attributes singleton initialized after the test ends, even when it was not initialized before. Later tests then see leftover global state. The helper should restore that state fully when it is done.

Today DaemonMode saves the program name and class, switches the environment to "svcd" as a daemon, and sets a label through rc::PgmAttrs::instance(). Its destructor puts the name and class back and clears the label. Calling instance() probably creates the singleton lazily, though, so a test that starts with no PgmAttrs ends with one. Clearing the label does not undo that creation, and the leftover object can change how later tests behave, or make them pass or fail depending on the order they run in.

My fix is to record rc::PgmAttrs::isInitialized() in the constructor's initializer list, before anything calls instance(), and have the destructor call rc::PgmAttrs::uninit() only if the singleton did not exist at the start. I don't want to uninit unconditionally, because that would tear down state that an outer fixture or the runner set up. The label reset still runs first, so the case where the singleton already existed keeps its current behaviour. I still need to check that isInitialized() and uninit() exist on PgmAttrs, and that uninit() is safe to call after setExeLinkRtn(nullptr). A test should check that isInitialized() has the same value before a DaemonMode scope and after it, for both starting states.